The service's test suites each hard-code the platform layout themselves: the state and modes files under /tovapp/var, the application data root, the users' homes and the share target path. Several suites also keep their own copies of the form content type, the target-path builder, the "redirected home" check and small HTTP post helpers, and these copies differ slightly. The web tests' page-text helper also lives under the web tests, where other suites cannot reach it. I want one shared place for these paths and helpers, so that a layout change is made once and every suite checks redirects the same way.

Today the web test file defines its own `kFormType`, a `TargetPath(uid, deployid)` that glues "/tovapp/run/home/", the uid, "/Korvadel/" and the deploy id, and an `ExpectRedirectHome` that asserts a result exists, a 302 status, a Location of "/" and an empty body. Its fixture writes seed data under "/tovapp/run/appvar/<id>/data.txt". `StateFile()` reads "/tovapp/var/share_state.json". Several tests name that file, its ".tmp" sibling, "/tovapp/var/share_modes.json" and a home path as string literals. The fail-closed suite keeps a second set of constants (`kVar`, `kState`, `kModes`, `kSources`, `kHomes`) and its own `Target`. The read-only and moves suites use `kAppvar`, `kState`, `kModes` and `kHome` from elsewhere, along with their own `Post` and `ExpectRedirect` helpers.

The problem is duplication, not a fault in the service. Each suite has its own idea of where things live. The redirect checks have also drifted: the read-only and moves versions check only the 302 and print the body, while the web version also requires Location "/" and an empty body. I want one header, tests/support/test_paths.h, that names the layout: `dataDir`, `stateFile`, `modesFile`, `logFile`, `appDataRoot`, `homesRoot`, `platformRoot`, and `TargetPath`. Next to it goes a shared client in tests/support/service_client.h that carries the default uid, `Post`, `formType` and `ExpectRedirectHome`. The page-text helper moves to tests/support as well, since it is not specific to the web suite.

I could have left each suite's constants alone and only shared the target builder. That would keep the parallel definitions that caused the drift, so I am moving all of it. For the mounter-based suites, I am adding `ServiceClient` as a second base next to `MountTest` instead of folding the client into `MountTest`. Tests that never talk to the service should not need to carry an HTTP client. `ReadOnlyTest` and `MovesTest` pass "u1" to the client's constructor as their default user. The `set_follow_location(false)` in `ReadOnlyTest::SetUp` probably belongs inside the shared client now, and I need to confirm that it does. Otherwise, redirects would be followed and the 302 checks would stop meaning anything. `FailClosedTest` drops its `using` lines for `Index`, `Page` and `Post`, which suggests that `ServiceTest` gets those through the shared client as well. I still need to check that.

One effect needs attention. If the shared `ExpectRedirectHome` keeps the web suite's stricter checks, the read-only and moves tests will begin to assert Location "/" and an empty body where before they only checked 302. That is what I want, but it could expose a difference that was hidden until now. Moves also calls `Post` with an explicit uid in places, so the shared signature has to accept a body and an optional uid and headers in the order those calls expect.

The paths must produce exactly the same strings as before. `stateFile + ".tmp/busy"` has to end up where the service writes its temporary state file. `homesRoot + "/alice/Korvadel/calendar"` has to match what `TargetPath` gives. The log file under `dataDir` has to be the one the service appends to. In the fail-closed rows, `platformRoot` has to be the "/tovapp" that the bind test relies on, and the error text built from `appDataRoot` has to match the service's message.

The tests should assert exactly what they did before. The only intended change in strength is the tighter redirect check in the suites that had the looser one. I will build and run every suite that includes the moved page-text header or the new support headers, because a stale "tests/web/page_text.h" include anywhere else would break the build.